The Windows layer has no way to make a scratch file that cleans itself up. A file written beside another one and later dropped stays on disk if the program crashes or is killed before it can remove it. I want a call that creates such a file under a fresh, unused name next to a given name, opened for reading and writing, and gone once it is closed or the process ends, however it ends. I also need to know whether the session is typed at a console, with both input and output attached.

Today openat turns Win32-style flags into NT create options. It maps a couple of them, such as FILE_FLAG_WRITE_THROUGH to 0x2, but has no mapping for FILE_FLAG_DELETE_ON_CLOSE, so nothing opened through it can remove itself. Deleting the file by hand after use, or from an exit hook, misses the cases that matter: a crash or a kill leaves the file behind. Letting the system delete it when the last handle closes covers every way the program can end, so I map the flag to the NT delete-on-close option, 0x1000, and ask for DELETE access, which that option needs.

makescratch builds the name as the given name plus a dot and eight hex digits, mixed from the process id, the tick count and a static counter. It opens with CREATE_NEW, which openat turns into FILE_CREATE, so an existing name fails instead of being reused. On an exists error (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) it tries a new tag, up to 16 times. Any other error returns at once through fromerror. I still need to check that openat leaves the NT status mapped into GetLastError in a way that yields those two codes. A name that does not fit in MAX_PATH fails before any open. Share mode is only FILE_SHARE_DELETE, so no one else reads or writes the file while it is in use. FILE_FLAG_OPEN_REPARSE_POINT makes the call act on the entry itself. The handle goes to streamof with true, probably meaning a read-write stream.

typedsession is true only when both consolein and consoleout are valid handles. Tests should check that the scratch file exists while open and is gone after fclose, that a name too long for MAX_PATH fails, and that typedsession is false when input or output is redirected. The other platform layers probably need matching functions.